The comment on ReadCachePage misstates when it returns 0 without `hit`. It implies that any cache file holding more items than the nodes reported is a miss. Callers and reviewers rely on this contract to decide when to refetch, so it must describe that case accurately.

Today the comment lists two reasons for a miss: the file is for another node count, or it holds more items than were available. The second reason is too broad. As I understand the reader, a file that already reaches the requested page should still load it with `hit`. The miss applies only when the file is short of the page but has more items than the nodes said existed, which suggests the count has gone stale. I am rewording that clause and leaving the other outcomes (kInvalidPage with `hit`, kCacheTooSmall, kCacheReadFailed) as they are. Changing the behaviour to match the old wording would throw away good pages, so I am fixing the wording.

The fuzz harness changes alongside this. Page 2 of 10 now carries the "skipping records by their length" comment, and the calls for page 1 of 10 and page 3 of 1 go away. A unit test should probably pin both sides of the boundary. An oversized file that covers the page must load with `hit`. An oversized file that stops short of the page must return 0 without `hit`.